Several image paths still let a small or strange file make the app do a lot of work. Media browser thumbnails are decoded straight from disk with no size checks. The image size shown under each grid item is read while the grid paints. Checking pasted or dropped image data decodes the whole picture once before it is decoded again for real. A progressive JPEG split into a huge number of scans is not bounded at all. Every one of these should be refused with a clear reason, or done cheaply from the file's header, so that one bad file cannot stall the window.

Today `fileData` guards only by size. It asks `QFileInfo` whether the path is a regular file larger than `kDecodeLimitBytes` and refuses it if so. Otherwise it calls `readData`. `decodeBitmap` checks the pixel dimensions against the decode limit before reading. Everything outside this reader ignores those checks. The browser's `thumbnailForPath` builds its own `QImageReader` on the path and scales whatever it claims to be. `drawingWithImageData` calls `decodeBitmap` only to learn whether the data is readable, then lets the shape decode it again. Nothing anywhere looks at how many scans a JPEG holds. A progressive JPEG's decode cost grows with scans times pixels, so a modest file can still be very expensive.

I'll add a JPEG scan bound next to the dimension check. It is built on `ImageFileStructure::jpegScanCount`. The allowed count is the smaller of a fixed maximum and a pixel budget divided by the picture's area, so a bigger picture may carry fewer scans. The refusal says how many pixels and scans the image has and what the maximum is. Its wording depends on whether there is a path, matching the errors the reader already gives. The bound runs in `decodeBitmap` after the dimension check and also in the new thumbnail and `canDecode` entry points, so no decode goes around it.

For thumbnails I want one reader entry point that scales while decoding. Otherwise each caller would reimplement the checks, as the browser does now. An SVG is rasterized at its default size fitted to the requested side. For bitmaps I look at the header size first. If it is invalid or over the limit, or the format is TIFF, I fall back to the full `decodeBitmap` and scale the result afterwards. That path produces the proper too-large or unreadable error, and TIFF needs its gray-with-alpha handling. In the normal case I run the JPEG bound and the structural completeness check, then read with `setScaledSize` and auto-transform. The limit is deliberately applied as for the whole picture, because most formats decode whole before scaling.

`drawingWithImageData` needs a way to confirm data is decodable without decoding it. That check is the same sequence of format, header size, decode limit, JPEG bound and completeness, ending before any pixels are read. SVG passes as soon as its format is recognized. The function also gains an error parameter, so its callers need updating. The browser subtitle needs only dimensions, so a pixel-size query opens the file through `OutsideFile::open` with the same byte limit and reads only the header. It accepts a short list of formats, compared in lowercase, and gives a reason naming those formats otherwise. The browser runs it on the loaders' queue and caches the result. `fileData` itself moves to `OutsideFile::read`, which refuses FIFOs, devices and folders without blocking, and refuses oversized files before any byte is read. That leaves the `AtomicFile` include unused here.

To make "nothing was decoded" testable, I'll keep an atomic count of bitmap decodes. It goes up just before each `reader.read` in both `decodeBitmap` and the thumbnail path. Because it counts attempts, a refusal that comes earlier leaves it untouched.

Tests should pin down three things. A tiny GIF claiming 20000 × 20000 is refused with the dimensions and the 512 MiB limit in its reason, and the decode counter does not move. A sparse file of gigabytes with a PNG signature is refused without `OutsideFile`'s byte counter moving. A symlinked picture still opens. It would also be worth checking that a JPEG over the scan bound is refused in both the thumbnail path and the full decode.